Saving a tire file with several slip curve sections moves every line that sits between those sections (comments, other settings) so it ends up after all the curves. Each curve should be written back where its section stood, with all other lines left in place, so files survive a load/save cycle unchanged apart from the curves.

Right now ComposeTireFile keeps TireText up to the first "[SLIPCURVE]" header and from TireTailPos onward. Everything in between is replaced by the whole block of current curves. Any text lying between two sections that were read gets lost or moved out of place. The parser already knows where each section begins and ends while it reads. So I'll have ParseTireText record a span per counted section in the document, from the header line's start to the position after its data, along with a count. Sections that are skipped for having no samples get no span, because they don't take a slot. Saving then walks those spans in file order. It copies the text between spans and puts each slot's curve in place of its span.

Edge cases: curves beyond the recorded sections go after the last one. With no section read, the saver keeps the old behaviour, replacing everything from the first header to TireTailPos, and TireText stays as it is when there are no curves. The header comment has to describe this. The fuzz round trip should check that the bytes outside the spans are kept exactly and that each span becomes its curve's text as ComposeSlipCurves writes it.